The macOS server-discovery observers, which watch running applications and the server-port default, can be started and stopped from two threads at once. The server's launch and exit notifications start and stop them, while the JavaScript thread stops them. Nothing makes those calls take turns on the stored observation, so sanitizer builds can flag a data race, and it could tear down an observation twice. Those calls need to be handled one at a time. The port test should also describe what the defaults actually notify, including after a removal or a non-numeric value.

Today `WorkspaceBasedApplicationsObserver::start` and `DefaultsBasedPortObserver::start` swap a new observation into the `observation` member with `std::exchange`. Each ends the old one afterwards. `stop` simply resets the member. There is no lock, so when a notification thread calls `start` while the JavaScript thread calls `stop`, both write the same `unique_ptr` at once. That is a plain data race, and it can destroy one observation twice or leak another.

I want a mutex per observer that guards only the slot. An observation must not end while that mutex is held. The existing comment already says the replaced observation ends "only now, after the store", outside the swap. Ending an observation may wait for a handler in flight or call back into the observer, so doing it under the lock invites deadlock. In `start` I keep the `replaced` local and take the lock only around the exchange. In `stop` I declare an `ended` local before the `lock_guard`, so it is destroyed after the lock is released. I prefer this to simply resetting under the lock. Separately, `handleChange` gets its own state mutex so changes are reported one at a time, in order. That is a different lock from the slot's, which matters because a platform may call the handler from inside `observe_*` while the slot lock is held.

The new test uses a fake platform whose `observe_running_applications` and `observe_key` call the handler at once and return an observation that does nothing. That exercises the reentrant path. One thread starts both observers 2000 times while the main thread stops them 2000 times. The test asserts nothing itself; the sanitizer builds are what catch a regression. It also confirms that calling the handler inside `observe_*` does not deadlock against the slot lock.

The port test in this file also needs correcting. It expected that rewriting 8080 over 8080 reports again. The expectation I now pin down is that a rewrite leaving the value unchanged notifies nothing. The observer still does no comparison with the last reported port. So after a removal, or after the text "9090", writing 8080 again must be reported even though 8080 was the last port reported.

The edge case is coalescing. If the removal or text change is read together with the following write, the value looks untouched and nothing is notified. So for each no-number change I record `emu::defaults_notifications()`, wait until one more notification has been delivered, and check that no report appeared. Only then do I write 8080 and expect "available 8080". A final `stays_at(count)` confirms nothing extra trails in. This needs `server_discovery.hpp` included for the types the test names.